The parameter window needs profile export and import that we can rely on. A profile saved while the main window is set to English should hold readable English values with Windows line endings, so a shop can edit it by hand. Loading it back should apply exactly what the file holds, mention any key this program does not know rather than silently dropping it, and say when it is done. Choosing a file that does not exist must leave every setting as it was and tell the user so. Today none of this is pinned down.

The parameter window tests already cover a language switch: they pick the English entry in the main window's language combo, then check status texts in the parameter window. They also use a queued file chooser and a recording prompter, so dialogs can be driven without a person. Profile export and import go through the same file chooser and prompter, so I can test them the same way, using real files under dataDir. I would rather do that than mock the reader or writer, because the point is to pin the bytes a user sees and edits.

The test should set the language first, then change two settings in TabSheet1: the dark combo to index 3 and the sleep time field to 300. After export it should read the file and look for "Dark=Dark\r\n" and "sleepTime=300\r\n". That fixes three things at once: combo values are written as their English text, not as an index; field values are written as typed; and lines end in CR LF. The status panel should read "Profile exported".

For import I want a real hand edit, not a plain round trip. So I rewrite sleepTime to 45, add a key another program might write ("Shade=grey"), then set the controls to other values (combo index 0, sleep time 600) so that importing something is the only way they can come back. After import the combo must be at index 3 again and the field must read 45, which proves the text value is mapped back to the right entry. The status should read "Profile imported", and the last prompter message should name Shade, so unknown keys are reported rather than lost. I only check that the name appears in the message, not its full wording.

The last case is a path that does not exist. The sleep time must stay at 45 and the prompter must say "The file does not exist". I queue the path rather than cancelling the dialog, because a cancel would not exercise the missing-file check. Elsewhere the JSON run record now gives a null link for "profile" and some other commands, but that is outside this window and needs no test here.